After a night of failures, the single notice box lists up to twelve reports, oldest first. With long reports, such as a path thousands of characters long, the box grows past the screen. When the problem later clears, for example the database becomes writable again, the open box still shows only the failure.

The box should always fit on a small screen and show the newest reports first. Older reports should stay reachable. When the problem goes away, that should be stated at the top of the box that reported it.

Today NoticeText joins every kept entry, up to cMaxNoticeEntries (12), oldest first, into the main text, so the box's height grows with the entry count and its width with the longest entry. I will show only the newest three entries, newest first, followed by a count of the older ones. All kept entries, with the cap raised to 100, go into the QMessageBox detailed text, which scrolls. I will cut each entry at 300 characters with an ellipsis, because a path with no breaks would widen even the short text. The box is re-shown after each flush, so I only reset the details when they actually change, probably to avoid redrawing the details each time. The existing test expecting "first\n\nsecond" flips to "second\n\nfirst".

For the recovery message, the header gets UpdateNotice(kind, about, text). It does nothing unless an open box of that kind holds an entry containing the given words. It puts the text on top of that box only once and never opens a box. The main window calls it when the write queue flushes. A test should post 20 long reports and check the following: the three newest are shown in order, the first is truncated, the count reads 17, the details hold 20 entries, and the size hint fits 1366×768. It should also check that the update lands once, and that a kind with no open box stays closed.